When a company-info page comes back truncated just after its start-marker line, or without the table that normally follows it, the fetch is treated as a success. The stored note then gets overwritten with empty text. Such a page should be rejected with a clear message, and the existing text should be kept.

Right now noteinfoget fails when the page has no line with job.marker. When keep_all is set, it also fails if kStatementPageMark is missing. If the marker is present but nothing useful follows it, the extracted text is probably just newlines or empty. Neither of those checks catches that case, so the blank result goes on to replace what is stored.

I'll add a check right after the marker check. When keep_all is off and the text holds nothing but '\r' and '\n', I return failure. The message uses sitehost and the marker, in the same style as the message next to it, and says that nothing follows the marker's line. The keep_all path already has its own kStatementPageMark check, so I leave it alone. Tests should cover three cases: a page that ends right after the marker line, a page whose marker is followed only by blank lines (both should fail and keep the stored text), and a page with real content (should still succeed).